When a user saves a file, the file dialog offers several formats through its wildcard, but the program only learns the path that was picked. It never learns which filter the user selected, so a save cannot honour a format chosen from the dropdown. Callers need the chosen filter index alongside the path. The test double that answers dialogs must also let a test pick a filter and must record the wildcard that was offered.

Today the DesktopVraag interface has a single kiesBestand, which mirrors wxFileSelector and returns only a path. The real implementation calls wxFileSelector, which throws the filter index away. The test answerer, VraagBeantwoorder, keeps a deque of wxString paths and ignores the wildcard argument entirely. Upstream code that builds a multi-format rich-text filter probably needs the index to decide the output type. So I'll make the virtual method return a small struct, GekozenBestand, holding the path and the filter index. The real dialog will use a wxFileDialog directly, so that GetFilterIndex is available. I'll keep kiesBestand as a non-virtual wrapper that returns just the path, so existing callers don't change. I prefer this to adding an out-parameter to every call site.

In VraagBeantwoorder, kies gains a filter argument that defaults to 0, so existing tests compile unchanged. The deque stores GekozenBestand, and the Gevraagd record gets a wildcard field so tests can assert on what the dialog offered. If the user cancels or no answer is queued, the method returns a default struct: an empty path with filter 0. TussendoorBeantwoorder and any other overrides must be renamed to the new method as well. A test should queue kies(pad, 1) and check that the caller receives filter 1, and should also check the recorded wildcard.